When a table cell is a ruled box holding several lines of text, such as a "Name of / Licensee" heading, the spreadsheet export often gives each line a row of its own. The heading then sits in two cells, and the row boundary cuts through every box beside it. The lines of one closed ruled box should come out as a single cell holding all its text, and a row that exists only for such a line should disappear. Open boxes, ruled only above and below, should still keep their lines as separate rows. Nested boxes must keep their cells.

Today `SheetGrid::join` works from the page grid and its cells alone. The grid builder cuts rows wherever text lines fall, so a box with two lines produces two grid cells in two rows, even though every cell records its `ruledCell`. Because `join` never sees the ruled boxes, it cannot tell whether a cut runs along a real rule or straight through a box. I will pass the page's ruled boxes into `join`. When every grid cell of one closed box stacks in one column, it becomes one cell. Its text becomes `GridCellSeveralLines`, its bottom is the box's bottom, and it carries the box's outer borders, but not the cut between its lines. A row whose only reason to exist is such a cut then merges into the row above, and its height is added to that row. In the test three rows of 10 become two, of 20 and 10, and the merged cell's `extraRows` falls back to 0.

The merge is allowed only for boxes closed on all sides, which `SheetGrid::closed` decides from the box's border colours. A box ruled only above and below is really a run of table rows, and its lines must stay rows. Nesting is the other edge case. If a box contains another box, its grid cells are not just stacked lines of text, so both boxes keep their cells as they are. Cells of other boxes that span the merged rows, such as the sideways neighbours with one extra row, need their span shortened too. Otherwise they would reach one row too far, into the row below the merged ones.

This only works if the ruled boxes exist for every sheet. `SheetAssembler` currently asks for rule analysis only when formatting is kept, so the rule that decides analysis becomes `keepsFormatting` and analysis is always on. Without formatting, open boxes would only cut columns where no line is drawn, so I drop them before the layout step. The sheet still gets no ruled cells, which means no borders and no fills.

The test should pin down several things. Two side-by-side boxes with a two-line box next to them end up with two rows and the right heights. The merged cell keeps its box index, several-lines text, full bottom and outer borders. A box holding another box keeps both of its cells. And the same two-line layout under an open box stays at two rows.